When the viewer is running, the settings command lists "stored" and "default" values from the registry file. The viewer keeps most changed settings in memory and only writes them when it exits, so the listing can show stale values without any warning. Users should be told, both in the listing and in the usage text, when the values shown may be older than the running viewer's.

Today `Run` prints the user and machine file paths and then goes straight on to the damaged-line notes and the settings table. Nothing tells the user that a running viewer may hold newer values than the file. The viewer writes its in-memory settings only when it ends, so a listing taken while it runs can mislead. The cleanest signal that the viewer is running is the single-instance lock it holds. If `vd::InstanceGuard::Acquire()` fails, someone else holds it, and I print a short note right after the file paths, before the table. I would rather reuse that guard than probe for process names or invent a lock file, because the guard is exactly what the viewer itself uses.

I still need to check how `Acquire` behaves when it succeeds. If it keeps the lock for the life of the call, that is probably harmless for a short command. But it does mean a viewer started during the listing could be refused, so the guard's semantics need a look. The usage text `kUsage` gets a paragraph too, so the behaviour is documented. A test should pin down two cases: with the lock held elsewhere the note appears before the table, and with no viewer running the output is unchanged.